The sync asset endpoint serves library media to headsets without checking that the file on disk still matches the SHA-256 in the URL. Nothing is checked against the recorded version's content. Serving should refuse unverified media. Verification results should be remembered so repeated requests do not re-hash large files.

In App::build_subsystems the SyncService is built from a SyncServiceDeps aggregate holding paths, locks, the loop, headsets, catalogues, the dashboard and the event log. Asset serving inside sync is moving to a flow where requests are located on a worker and verified before the answer is built. The verifier that SyncService owns needs a fingerprint cache that outlives it and is shared with whatever else hashes media. SyncServiceDeps gains a reference to that cache, so the app has to pass its fingerprint_cache_ member when it constructs the service. The app probably needs that member declared and kept alive for as long as sync_ exists, and that still needs a look.

I'm passing the cache by reference rather than letting SyncService own one, so the app's single cache stays the one record of what has been verified. The deps initializer gets reflowed, and the DemoSeeding construction now fits on one line. The tests in the asset endpoint suite should pin this down. They should compute the real hash of the media file. After the file is rewritten, the old hash should get a 409 and the new hash a 200. An upper-case hash in the URL should still name the same version.